The audio engine loader keeps its entry-point table, library handle and last error as process-wide globals. Every caller shares one loaded engine. A loader test therefore cannot get a clean state of its own and depends on whatever an earlier test left behind. The playback code cannot own "its" engine either. The loader, the table and the error should belong to an object that the player and each test create and own. That object should unload the engine when it goes away.

Today the file defines a global Bass table and a global AudioLibHandle, and keeps lastError in an anonymous namespace. LoadAudioLibrary, UnloadAudioLibrary and AudioLibraryError are free functions that all work on that shared state. I am moving all of it into a class, DynamicBass. Bass and AudioLibHandle become public members, because StartAudio, StopAudio and the tests read them directly. The error becomes a private lastError_ with a const accessor. The class is not copyable, since a copy would share the dlopen handle and close it twice. Its destructor calls UnloadAudioLibrary, so an object that is still loaded releases the engine with BASS_Free and dlclose. An object that never loaded calls nothing. The load and unload logic stays as it is. Only the names now refer to members.

Callers have to follow. StartAudio and StopAudio take the engine by reference. Inside StartAudio the local path variable is renamed so it no longer clashes with the engine parameter. The test fixture gets its own engine member. Its filledEntries helper takes the table as an argument, and the test alias becomes Loader so it does not clash with the class name. The tests should pin down several things. A complete library fills all 97 entries. A second load changes nothing. A library missing its first or last entry point is refused and left unloaded. A second unload calls nothing. The playback object that owns the engine (probably PlaybackState) still needs a look.